Cookie filtering on header lines goes through an indirect hook. The header writer declares it, and the cookie section installs and clears it, with a "rebuilt" verdict that nothing ever produces. The header writer should consult the cookie-filtering section directly. Lines then pass or are dropped on its verdict, and blocked lines stay logged as they are now.

Right now the header file declares a function pointer, header_cookie_check, and three verdict constants. The cookie code sets that pointer to cookie_seam when cookie_construct runs, and the CookieSection destructor clears it. The seam only ever returns KEEP or REFUSE. It builds a CookieHeader from the line value and calls cookie_section->check. So the REBUILT branch in header_send_filebuf, which writes the rebuilt value, is dead, and the indirection adds nothing beyond a lifetime coupling.

I'll drop the declaration and the enum from the header and remove the seam and the pointer's definition. In header_send_filebuf I'll test cookie_section directly for Set-Cookie/Cookie lines when not in icap mode. The call passes COOKIE_SENT for requests and COOKIE_RECEIVED otherwise, which means including cookieheader.h and cookies.h there. I haven't checked that these constants hold the same values as the 1/0 the seam was getting as its direction. Other users of the pointer or the enum still need a search. Tests should cover two things: with no section, cookie lines pass unchanged; with a section, a rejected line is logged and omitted in both directions.